The existing-floor (rehabilitation) joist check needs a printed listing that shows the same rows as the precast-joist listing: the floor, its bars, bending, shear, serviceability and crack widths. Today those rows can only be produced as part of the complete precast listing, with its own header and warnings. Some rows are also wrong for an existing floor. A measured steel gets the wrong depth-limit label under EHE-98. The shear-reinforcement row leaves out the bent-up bars. A crack-width block is printed even when no bars were given and no crack width was worked out.

Right now `Listado_ForjUnid` does everything in one function. It emits the header rows ("Cabe", the titles, Msg(48)), then the general data through `ListForjGenerales`, then every result row, then the Msg(29) warnings block with "FinD". The existing-floor listing needs the result rows in the middle but has its own header and its own general data. It cannot take the whole vector. Copying the rows would give two copies that drift apart.

So I'll move the middle into a separate function, `CuerpoForjUnid`, that appends to a `listado::Lineas` passed in. It starts at the Msg(313) floor block and ends after the crack widths. `Listado_ForjUnid` keeps the header, the general data and the warnings, and calls the body between them. The precast listing keeps the same order. The locals the body uses (`u`, `placa`, `W`, `T`, `QF`, `QM`, `res`) move into the body. `u` is worked out again there from `unidades`, and the outer function still needs its own `u` and `tecnico` for `ListForjGenerales`. The slab listing is being split the same way, into a body plus a wrapper, so the pattern matches. The new function also needs a declaration in the header, with a comment saying which rows it prints.

With the body shared, the rows have to make sense for an existing floor. `ListForjEtiquetaEsbeltez` picks Msg(366) for B 400 S under EHE-98 using `EsB400S(Fyk)`. That test probably only matches the catalogue grade. A measured steel has some arbitrary strength, so it should be classed by `AceroMedidoB400S` instead. I'll add a `medido` flag to the label function and pass `e.acero_medido` in. The slab label gets the same choice. When the flag is false the label is picked the same way it is today.

The shear row Msg(350) prints `r.Vsu` alone. For the existing floor the calculation also produces a contribution from inclined bars, and the value that row should show is for the last side checked, which is the right support. That makes it `r.Vsu + r.VsuInclDer`. For a precast joist with no bent-up bars, `VsuInclDer` should be zero, so the printed figure should not change there. I want to confirm that the precast calculation leaves it at zero.

The crack-width block (Msg(924) onward) assumes there are bars to work with. When the existing floor is given as forces without bars, nothing is computed, and the block would print zeros or stale values. I'll return early when `e.fisuracion` is false, just before the Msg(924) heading. Because the warnings now sit in the caller, the early return cannot drop them. That is one more reason to split the function this way. The precast input has to default `fisuracion` to true, or the precast listing would lose its crack block. I need to check that default. The `e.ficha` condition on the span row Msg(927) stays as it is.

The tests should check that the precast listing comes out identical for an ordinary run, including the crack rows and the warnings at the end. For the existing floor, one test should give a measured steel whose strength falls in the B 400 S range under EHE-98 and expect Msg(366). Another should give inclined bars at the right support and check that the shear-reinforcement row includes them. A third should run a forces-only case and check that no Msg(924) heading appears while the warnings still follow.